When the sound device disappears while the station is running (a USB card unplugged, the sound server stopped), the program ends instead of carrying on. Warnings and lost-port messages also open modal message boxes from inside the pump timer's slot, which runs a nested event loop there. What is wanted is a station that survives a lost sound device. A transmission should stop with the radio unkeyed. The operator should be told once, with advice naming the device that was tried. Sound should resume by itself when the device answers again, and that should be announced too. Messages should no longer block.

Today `turn()` runs the pump, calls `audio_.watch()` every 25 turns and, if `audio_.takeError()` returns anything, hands it to `endForSoundError`, which ends the station. Warnings from `showWarning` and the serial `portLost` handler both go through `QMessageBox::warning`. They are queued in `requests_` and carried out after the turn, but that is still inside the pump timer's slot. Qt will not call the slot again until it returns, so a modal box stalls the pump for as long as it is open. The `portLost` handler even schedules its own singleShot to run them.

I'll replace the end with `lookAfterSound()`. If the streams report `failing()` while `runMode` is Transmitting, I press `kRxButton` through the pump so the radio is unkeyed the same way RX does it. A taken error becomes a single notice made of the error's text and advice plus a line saying the radio is unkeyed. When the streams come back, a "Sound" notice says so. The streams must also keep retrying, and they need `failing()`, `failedTries()` and `soundAdvice()`. That is why `sound()` becomes non-const. Messages move to a member `NoticeBoxes notices_`, owned by the station and built with the window, with non-modal boxes, and it is exposed through `notices()`. Keying goes through a `SafeKeying` that wraps `radio_` and `serial_`, and a keying failure is reported each turn via `tellKeyingFailure()`. `keying_` has to be declared before `station_` because the station's ports take it.

Edge cases: the error must be told once, not on every turn. Retries must not happen on the same turn, and `watch()` should return 0 right after a failure. A transmit stream that was stopped must not be revived. Tests should pin down the advice strings for the default device, a listed device and an unlisted entry. They should also check that transmit stays closed after start-up, that `failing()` holds after an open error, and that the timing report counts failed reopen tries.